The single-instance lock file can end up in the user's runtime folder or in the shared fallback under tmp even when another user owns that folder. The player should never keep its lock in a folder someone else owns. It should still take the lock and start normally, so that a second copy is still refused.

The lock code probably picks its folder on its own: the runtime folder if one is set, otherwise the per-uid fallback under tmp. It likely creates that folder if it is missing and then uses whatever is there, without checking who owns it. The runtime record is now getting a stricter rule. A folder is used only if it is a real directory, owned by us and closed to group and others. If it is not, the code falls back, and an unfit fallback is replaced by a fresh private folder. I want the lock to call that same shared folder choice rather than carry its own copy of the ownership and mode checks. Otherwise the two paths could drift apart, and the lock could land somewhere the runtime record has already rejected.

The hard case is when both the runtime folder and the fallback belong to another user. Acquisition must still succeed, so the lock has to go into the fresh private folder. The test should pin down that the lock returns true and that no lock file appears in either foreign folder. Giving the folders to uid 65534 probably needs the test to run with enough privilege to chown them. The lock is held for the whole process, so this must be the only test in the program that takes it.